When a new workflow run's folder is created but its "tasks" subfolder cannot be made, the run folder stays behind as an empty, half-made run. Likewise, a start that fails before its first state.json is saved leaves a folder with nothing to resume. Such folders should be cleaned up, so the runs directory holds only real runs and a failed start leaves no trace.

Right now `create_run_dir` makes the run folder in one exclusive step and then makes "tasks" inside it. If that second step fails, it returns "Failed to create workflow run directory: …" but leaves the run folder in place. The folder is then a run with no tasks folder and no state, and its name stays taken for good. The fix is to remove the folder again, with everything in it, before returning the error. That removal is best effort: if it fails, the original error is still what the caller gets. The runtime side gets a matching store call for starts that fail before state.json exists, with the doc comments updated to match. It needs to be removal, not a retry or leaving a marker, because nothing in such a folder can be resumed.

For the test I need a case where the run folder can be made but "tasks" cannot. Path length does that reliably. I nest 200-byte components until `runs_dir` is within 256 of PATH_MAX. Then I pick a run id so that runs_dir/run_id/tasks is exactly PATH_MAX bytes, which is one byte too long, while the run folder's own path still fits. The test checks the exact error text, "File name too long (os error 36)", and that the runs directory ends up empty. It also needs `<limits.h>` for PATH_MAX.